The movie player redraws its whole scene on every resize while the window is being laid out. With the software renderer this happens several times in a row (on show, when the splitter sizes it, and sometimes when the window manager does), and each pass repaints everything, which slows down opening the window. Only the final size should be drawn. Whatever happens, the shown movie must still match the widget's current size, including after a resize followed quickly by hiding and showing again.

Right now the movie's QQuickWidget handles each resize event directly, and with the software backend that means a full scene render each time. I plan to subclass it as a small view that reacts to a resize by scheduling one queued call and drops later resizes while that call is pending. The queued call then forwards a resize event for whatever size the widget has at that point. Empty sizes go straight through to the base class. Doing the work in the queued call, once control is back in the event loop, still gets the last size in place before anything reaches the screen. A timer-based debounce would leave a visible delay, which is why I avoid it.

One edge case needs care. If the widget is hidden between the resize and the queued call, forwarding the event would render a scene nobody sees. Dropping it instead would leave a stale size when the widget is shown again. So in that case I set Qt::WA_PendingResizeEvent, and Qt delivers a resize on the next show. The queued call also returns early if the size has become empty. Apart from the class itself, only the spot where QmlMovie::create builds its view changes.

The test should cover both paths. First, two resizes back to back with no event loop between them: the unscaled 200×100 stage must end up centred in 200×600, with teal above and below. Second, resize to 400×100, hide, process events, then show: the stage must be drawn at that new size, white in the middle and teal at both sides.